When a "bil load" reads several lap files, the analysis window cannot tell them apart. The converter only writes text into the view and raises a warning, so the window cannot show one session per file, give each its speed unit, or say why the load stopped and how many names were never read. The converter should report, for each file it read, where that file's lines begin in the view, how many lines it gave, its unit and any fault, plus the count of names left unread. This record must be complete before the warning appears.

Today `convertLapFiles(state, view, warn, decimalPoint)` consumes the names in `GET_NAME`, writes a header and the lap lines into the view, and on a fault keeps the lines written before it and calls `warn`. Nothing it returns says which lines came from which file. The caller could try to parse the text back afterwards, but that is fragile. The converter already knows each file's first line, its unit flag and the fault text at the moment it has them. So I give it an optional pointer to a `LapFileLoad` and let it fill that as it goes. Callers that pass nothing keep working unchanged.

Ordering matters. The loader shows the warning in a modal box, and it wants to take the files before that box opens. The record therefore has to be filled, with `replacedView` set, before `warn` is called, and not only when the converter returns. In the loader, `bilLoad` calls `keepLapFiles` both inside the warning callback and after the call. `keepLapFiles` clears `replacedView`, so the files are taken only once. It also turns each first line into a text cursor, which lets the anchors follow later edits to the view.

The test needs to pin several things down. When a file faults partway, it is still listed, with the lines it gave, its unit and a fault message that starts with the record and byte position. The names after the fault count as unread; here that is 2, and they are not listed. First lines count from the view's line 0, where the header sits. Only one warning is raised. In the warning callback, the test checks that `replacedView` is already set.